The offline design code and the runtime sigma-delta modulator each keep their own copies of the clamp-level table and the instability threshold. Nothing turns a designed noise-transfer function into the settings the runtime modulator expects. The goal is one source of truth, so that offline checks and runtime behaviour cannot drift apart.

Today sdm_clamp_level in the dsp module holds its own switch: 2.0 up to order 3, then 3 to 6 for orders 4 to 7, and 8 beyond. kUnstableLevel is a literal 10000.0. The runtime modulator in rt/sdm.hpp probably carries the same numbers. If either side is edited alone, the reference loop and the real one disagree. I want the dsp side to delegate to rt::sdm_clamp_level and rt::kSdmUnstableLevel. I still need to confirm that the rt clamp values and the old 10000.0 threshold match what dsp used, so existing designs keep their results.

I'm also adding runtime_config(ntf, attenuation_db). It fills rt::SdmConfig from ntf.order, feedback_coeffs(), pole_sections(), the clamp for that order, and a gain of 10^(dB/20). Callers then stop assembling the config by hand and getting the dB conversion or the clamp wrong. A test should pin the clamp for every order, including 0 and orders above 8. It should also check that an attenuation of 0 dB gives a gain of 1 and -6.02 dB gives about 0.5, and that the copied coefficients and sections equal the Ntf's.